Code outside the background screen-preview queue needs two things the queue already works out privately. One is which colours the view shows an image in. The other is the image's file decoded at a chosen size and colour purpose, without waiting on a queued job and without touching the image or its preview. Today only the queue can do that decode. The purpose rule is declared apart from the preview code that relies on it. Both should come from one place, so every caller sees the same colours and sizes as the on-screen view.

Right now `ScreenPreviews::For` decides the purpose inline: `kMatchScreenTuned` when `PreviewIsMatched` says the held preview was rebuilt matched, otherwise `kMatchNone`. It also works out the shown size itself, swapping width and height when `RotateFlip & kQuarterTurnMask` is set. `Decode` builds a `ColorPixelMatcher` but passes it only when the purpose is not `kMatchNone`, then calls `DecodeImagePixels` on the job's copied image and stores pixels and mask in the shared cache. None of this is reachable from outside the queue. A header elsewhere declares a `ViewPreviewPurpose` with the same meaning, which splits the rule from the code that uses it.

I'll move `ViewPreviewPurpose` into this file and its header, and have that other header include `render/screen_previews.h` in place of its own declaration. Its old definition, wherever it lives, has to go so the function is defined only once; that still needs a look. I'll add `DecodePreviewAt(image, size, purpose)`, which returns a `CachedPreview`, or an empty one when `DecodeImagePixels` yields nothing. It works on a copy of the image with `Preview` and `PreviewMask` cleared, so the caller's image and preview are never changed. Clearing them probably also makes the decode read the file rather than the held preview. `Decode` then becomes a thin wrapper that puts a non-empty result in the cache. This keeps one decode path instead of a second near-copy for the dialog.

For the size, I'll replace the inline orientation swap with `ShownPixelSize` from `layout/image_geometry.h`. I still need to check that it swaps width and height on exactly the same quarter-turn bits, or `For` will start picking different sizes and cache keys. Other cases to keep: the matcher is still passed only for a purpose other than `kMatchNone`; the cache key logic, including `MatchingText` for matched purposes, stays in `For` unchanged; and the extra image copy per job is cheap next to a decode.

Tests should check several things. `DecodePreviewAt` must leave the source image's `Preview` and `PreviewMask` untouched. It must return an empty result for an unreadable file. Its output at `kMatchNone` must match what a queued job caches for the same key. Separately, `For` must pick the same size for quarter-turned images as before, and `ViewPreviewPurpose` must follow `PreviewIsMatched`.